The symmetry test for the UD axis only checks that each of the 16 symmetries sends every face turn to some single face turn. It never checks which turn that is, or that the mapping the solver relies on (`CubieCube::moveSeenUnder`) is right. The test should confirm that turning a cube and then viewing it under a symmetry gives the same cube as viewing it first and then applying the named image turn. A wrong entry would silently corrupt symmetry-based searches.

Today the loop over symmetries `s` and turns `m` builds the bare turn `m` on a solved cube and views it under `s`. It then counts how many of the 18 bare turns equal that view and expects exactly one. That shows the image is a face turn, but not which one. `CubieCube::moveSeenUnder(s, m)` is what the search probably uses, and it could return the wrong index without this test noticing. I also want the property checked on a real cube rather than the solved one, so it exercises composition.

So, for each `s` and `m`, I take the random sample and apply `m` to make `turned`. Separately I view the sample under `s` and apply `moveSeenUnder(s, m)` to that. The two must match once `turned` is also viewed under `s`. I first assert that the returned index lies in the range 0 to 17, using ASSERT rather than EXPECT so that a bad index never reaches `applyMove`. Failure messages keep the `s` and `m` labels. I update the header comment to say what is now pinned down. The product checks and the sixteen-distinct-views check stay as they are.